When the disk under the save folder accepts writes and later loses them, the receiver can leave a file under its final name that looks finished but is missing bytes. Today a failed sync marks the transfer as failed, but the file keeps its name. Anyone reading the folder then sees it as complete, and a resume may treat it as done. After a lost write, no file under its own name should differ from the sender's copy. Once the disk is mended, resuming should bring every file in whole. An end-to-end test should prove both.

Today, when fileJob lands a file it hands the landing to m_durable, which syncs the save folder and calls back with a sync error. On an error the callback sets result.status to -1, clears remote and records "Failed to write file." with strerror. It leaves the landed file under its final name and keeps the offset. A sync failure means some of those bytes may exist only in the page cache, so what ends up on the disk under that name can be incomplete, with nothing to show it. A resume would then start from the stale offset and trust a file that is not whole.

The fix on the engine side is to take the name back and restart from zero. I don't want a plain unlink of landedPath. Between landing and the sync callback, another file can take that name, for example after a rename by the user or another landing. Also, the name may have belonged to a file already holding the same bytes, so nothing was renamed. So receiveFile and landWholeFile report a LandedFile: the relative name, whether they renamed onto it, and the dev and inode that took it. withdrawLanded removes the name only if it still refers to that exact file, and only if we were the ones who put it there. The existing unit test for wholeFile can pin this down: move the landed file aside, put an older file in its place, and withdraw. The older file must survive. Then move the landed file back and withdraw again. The name should disappear unless the bytes were "same" to begin with. The directory paths, dirFileJob and dirFilesJob through dirFileDone, need the same LandedFile threading. Otherwise folder files would keep the old behaviour.

For this file, the end-to-end suite, I need a disk that really loses writes, which is hard to fake. The approach I'll take is an ext4 image of 256M on a loop device, with the image sitting in a 40m tmpfs. Writes succeed into the page cache, and writeback fails once the tmpfs is full. I make the filesystem without a journal and mount it with errors=continue, so it stays writable after the first error and behaves like a disk that fails now and then. If losetup fails I skip, since not every machine has loop devices. The new members m_lossyDisk, m_loop and m_lossy let cleanupTestCase unmount the ext4 filesystem, detach the loop device and unmount the tmpfs, in that order.

The payload is 64 files of 1 MiB in a folder plus one 48 MiB file. Together they are well beyond the tmpfs, so both the directory path and the single-file path meet the failure. Each send must exit 1 with "Failed to write file." in its errors. After stopping the receiver, I unmount and remount read-only. That is what makes the check read what the disk actually kept rather than the page cache. Every entry that is not a directory, not a .downloading partial and not lost+found must match the sender's sha256. The count of complete files is only logged, because it depends on timing.

Then I mend the disk. I remount the tmpfs with size=512m and run fsck.ext4 -f -y, accepting exit codes 0 or 1, meaning clean or mended. I mount the disk again and start a receiver on A, because resume needs the peer listed. Then "resume" on B must succeed.

The test should pin down two things. After lost writes, nothing on the disk under its final name has lost bytes. After repair, the many folder tree and big.bin match the sources exactly. That second part also proves the withdrawn files were fetched again from offset zero rather than from the stale offset.